The idle-clearing check for signalling log 0x1079 currently runs only on a fresh harness, so it never sees a session where log 0x1078 has already set the carrier-mode value 0x7F01830A. We want one scenario that covers both. After a 0x1078 restatement, an idle 0x1079 message should clear the traffic values and leave that carrier-mode value inherited. That way an interaction between the two behaviours would be caught.

Right now the 0x1078 test logs 0x1078 twice. After the second time it checks that 0x7F01830A is current with state 1. It then logs a bare 0x1079 and checks that the value drops to state 0, the inherited case. A separate test starts a new RecordHarness. It presets 0x7F010003 to 20000, sets channelState to 2, logs 0x1079, and expects channelState 0, current ids C102, 0014 and 0003, and state -1 for 0x7F010003. So the idle path is only checked with no earlier 0x1078 history. The 0x1079-after-0x1078 path is only checked with no traffic values preset and no non-idle channel state.

I'll fold the idle setup into the 0x1078 scenario instead of adding more assertions to the second test, because the sequence matters. The 0x1079 message now arrives after 0x7F01830A has been set to 1, and with a preset traffic value and channelState 2. One 0x1079 log then has to do four things: drop 0x7F01830A back to 0, reset channelState to 0, report exactly those three current ids with 0x7F01830A not among them, and mark 0x7F010003 cleared with -1. The standalone idle test goes away, since it would only repeat a subset. Its remaining assertions after the state check should carry over unchanged. The test name needs to say it covers both behaviours.